The broken-page and hostile-folder reader tests have grown hard to maintain. The random-damage loop runs 300 rounds in every unit test run, although the reader's fuzz target is meant to cover random bytes and damaged pages. The missing-section-marker check sits apart from the table of other broken pages. Many edits use long, fragile search strings, and the out-of-range table spells out file names that the first table does not. The missing-contents-page result is asserted here and in another test. I want each fact tested once, in the right place, with short edits.

Today `BrokenPagesTest` holds a table of page edits, each paired with the message it should produce and a kept summary. Several edits search for long stretches of markup, such as a whole image tag plus the text of the following cell, just to change one digit. `SurvivesRandomDamage` writes 300 mangled versions of the case page with a seeded `QRandomGenerator` and checks that `BusyDepth` goes back to 0. `MissingAndTruncatedPages` has an inline block that removes the Phases section marker and checks the error, the case name and an empty level list. `PagesFromElsewhereReadAsBefore` also checks that `Contents` falls back to `TCase::DefaultContents()`.

The random loop is the heaviest part, and it is the wrong place for that job. The reader's fuzz target feeds it random bytes and damaged pages and runs in CI, and that does the job without a fixed 300-round budget. I should confirm it really covers the case page before I delete the loop here. I will keep the promise in the file's opening comment, saying where it is now enforced, and drop the `QRandomGenerator` include. The contents-page assertion goes the same way. The design pages test in the reader's suite shows the rebuilt page, so here I will just name that test in the comment above the hostile-pages test rather than assert the value twice.

The missing-marker check is just one more broken page: one edit, one message at one line, one kept summary. So it belongs in the table. Its row removes " <tr class=section><td>Phases</td></tr>", expects line 36 and "EOF while looking for \"<tr class=section><td>phases</td></tr>\"", and keeps "0 -1 0 0 0 0". I need to check that this summary still says what the old explicit assertions said, namely that no system levels are read. The old name check drops out, so I want to be sure `Kept` or the table loop pins down the parts of the case that were read. I will put the short comment about nothing after the case's name being read on the row itself.

To shorten the search strings, each one should keep only enough context to be unambiguous: "da><td><img src=\"img/sl0p1", "c1>\r\n<tr><td><img src=\"img/ceff", "face-2.bmp", and so on. The danger is that a shorter string matches earlier in the page than intended. Then the edit lands somewhere else and the expected line or message no longer fits. For every row I shorten, I have to check against the written page that the first match is the intended one. Rows that still fail at the same line with the same message show this, because a wrong match would move the line or change the text.

In `RowsWithValuesOutOfRangeAreLeftOut` I will let the table hold short page names like "propro" and "actors" and build "ORVEL %1.htm" in the loop, as the first table's names suggest. That keeps both tables in the same style. The rest of that loop stays as it is: reading the original bytes, applying the edit and comparing the messages.

The tests themselves pin down the behaviour: every remaining row still gives exactly one message at its line and the same kept counts, and the new marker row fails with its EOF message at line 36. After these edits the suite should pass unchanged in outcome and run faster, with the random-damage promise held by the fuzz target.